The DCTFWeb module has its own hand-written URL percent-encoding. Similar encoding code also lives in other service modules, so the copies can drift apart. This module should use the project's single shared encoding, and its output must not change for the requests it builds.

Today `enc` walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the four marks `-`, `.`, `_` and `~` as they are. Every other byte, including bytes of 0x80 and above from Win1252 text, becomes `%` followed by two uppercase hex digits. The web-services code has a similar loop in `codificaUrl`, but that one keeps a wider set that includes reserved characters like `/` and `?`. I want one shared implementation, not several loops. I'll keep `enc` as a thin wrapper over `percentEncode`, so its callers here stay as they are.

The risk is that the shared helper encodes a slightly different set or uses lowercase hex, which would change the query strings the service receives. I still need to check that `percentEncode` matches exactly: only the unreserved set passes through, hex is uppercase, and multibyte text is handled per byte. It must also not carry the reserved-character allowance of `codificaUrl`.

A test should pin down that:
- each unreserved character passes through unchanged;
- a space gives `%20` and `/` gives `%2F`;
- the byte 0xE9 gives `%E9`;
- an empty input gives an empty output.